The download window tests check post-processing by reading single days through the programme table helper and comparing per-row column lists. They also assert details, such as an unticked record box's black text colour, that have nothing to do with what each test claims to cover. Several neighbouring test files have the same habit: duplicated decoding cases, reload helpers, duration recomputation and stray assertions. I want these tests trimmed so that each one states its outcome across the whole stored data, and so that they stop breaking when unrelated internals move.

The OneCycleAtATimeThenItsPostProcessing test already checks the fetch count (42) and the stored row count (2 * 20 * 2 + 2) after one cycle. It then opens the database and builds a lambda. That lambda calls ProgrammiTable::channelDay for one date and channel and collects a column through a pointer to a Programme member. It samples day 14 and day 15 durations for Rai 1 and Rai 2, day 19 marks, and Rai 4's empty durations on day 0. That ties the test to the table helper's signature, to the Programme member names and to row order within a day. It also checks only a handful of days, so a wrong duration on day 3 would pass.

I'd rather ask the Programmi table directly with count(*) queries. That means Durata = '720' on 2 * 2 * 15 rows, Durata = '30' on 2 * 2 * 5 rows, and Marked = '1' on 2 * 20 rows. The counts are exact over the whole table. So a duration or mark landing on the inactive channel's rows, or on a day outside the pass, changes a count and fails the test, and that covers what the Rai 4 check guarded. Each row gets a streamed "where" label so a failure names the condition. I ASSERT on st.next() so that an empty result stops the test instead of reading garbage. The test's top comment shrinks to match: the days are stored, then timed and marked; an inline comment is added saying what the counts cover.

In FilledRecordFieldsTickGreenAndClearBackToBlack, the point is that a filled field ticks green and clears back. The colour of an untouched box is incidental. I keep only the check that Check1.at(1) stays unticked, and I drop the separate hour pointer.

The related files get the same treatment. The unattended run test no longer recomputes durations through DurationCalculator, and the test name loses "Times". The download cycle fixture drops setReload, because its two uses become a single update statement. It also drops the stub script runner and two extra assertions. The parser's cp1252 case folds into the fields test, with a title that uses é and €. I still need to confirm that the cycle tests don't depend on the removed script-runner stub, and that duration behaviour stays tested somewhere else.